When the program starts, the dossier is opened straight through the session, while saving and exporting go through a separate helper that only knows how to save. Opening and saving the dossier package should be handled by one component, named for both jobs, and shared by every window that uses it.

Today SettingsWindow takes a ui::DossierSaver reference in its constructor and keeps it as m_saver. Its only use is in exportPackage, which calls save with the chosen folder and the package's own name. VersionWindow and MainWindow's exitWithPacking use the same helper. MainWindow::start, however, calls session.open directly, possibly with a rescued file. I want that open call to go through the same object that packs on save, so one component covers both directions. Once it also opens, "Saver" no longer fits, so I rename it DossierPacker rather than adding a second helper.

In this header that means changing the forward declaration in bkd::ui, the constructor parameter and the member to a DossierPacker& named m_packer. The .cpp's include, initialiser list and exportPackage call change to match. VersionWindow, MainWindowServices and AppRoot need the same renames. AppRoot should stop the window placer from watching m_progress, which probably places itself. A test should check that export still writes to the chosen folder under the package's own name and still shows the success message.